The main window's print commands, both the toolbar button and the File menu entry, and the Help "About" command do nothing today. Printing the solution report and showing the about box should work. When no printer is available, the user should get a clear message, and the state of the window should stay as it was.

The header for TMainForm has Salir and ConfigurarImpresora and holds a QPrinter impresora_ built with default settings. It has no slot for printing the report in Memo1 and no slot for the about box, so TBImprimir, ArchivoImprimir and AyudaAcerdaDe are not wired to anything. I'll add ImprimirSolucion and MostrarAcercaDe as public member functions. Printing goes through the shared print helper with impresora_, Memo1 and dialogos_, so that the print dialog can be faked in tests. For that, Dialogos now inherits the print-dialog interface. I'll build impresora_ with QPrinter::HighResolution so the printed output isn't coarse. For the about box I'll forward-declare TAboutBox and keep a single AboutBox pointer. It is created once in the constructor and shown modally every time, instead of building a new dialog on each trigger.

The tests should check a machine with no printer. Both print commands should report "There is no default printer currently selected.", and Resuelto and TBImprimir should stay as they were. They should also check that triggering About twice shows the same hidden AboutBox, titled "Acerca de ...".